The collect_windows tests check the observed windows by walking the window store and joining names in iteration order. They only pass while the store keeps windows sorted by name, and the cross-check against a scan from every position depends on the window_less comparator. We want the window store free to change its internal order and representation, and these tests should not break when it does. The tests should state which windows were observed and how many, in any order, and on a mismatch they should say which window is missing or how many there are.

Right now `windows_of` runs `collect_windows` over every trace, then walks `builder.observed_windows` from begin to end and builds a string like "ab bc " from the event names. Every expectation is written against that string, so the tests silently assume the store yields windows in name order. `windows_position_by_position` has the same assumption built in: it collects `window` objects into a `std::set<window, window_less>` and turns that set into a string in the same way. Even when both sides hold the same windows, the strings match only if both orderings agree.

That assumption is what I want to drop. The window set test elsewhere is losing its checks that a proper prefix comes first and that the first copy is kept, and it is replacing `window_less` and `same_event` with plain name vectors. So the store's iteration order, and maybe whether iterating it gives back the original event objects, stops being part of its contract. If these tests keep reading order, they will break for no real reason.

The order-free question is membership plus size. The set should contain each expected window and hold nothing else. I'll write a helper that returns a `::testing::AssertionResult` and takes the log, `k` and a `std::set<std::string>` where each string spells a window one letter per event. For each expected string it builds a `window` from fresh events via `make_event`. This works only if `contains` compares by event name and not by pointer identity. The window set test already probes `contains` with freshly made events, so that looks like the intended meaning. If a window is missing, the failure says "no" followed by the name string. After that a size comparison catches extra windows and reports the count. Because the expected values sit in a `std::set`, they have no duplicates, so matching sizes after all lookups succeed means the two sets are equal. An `AssertionResult` is better than a bool because gtest prints the reason next to the call site.

The brute-force reference no longer needs `window` or `window_less` at all. It can build each window as a string of names, still collapsing runs of the same name and stopping at `k`, still only scanning traces of at least `k` events. It returns the `std::set<std::string>`, which feeds straight into the new helper. The random test keeps its `ASSERT_…` form and still streams the log and `k` on failure.

A few edge cases need care. An empty expected set, as with "a;b;\n\n" at k=3, reduces to a size check against zero, which is right. A trace made of one repeated name collapses to a single short window: "a;a;a;" with k=2 yields just "a", and that stays expected. Names are one letter in these logs, so splitting the expected string by character is fine here. But this helper cannot describe multi-letter event names, and that is worth keeping in mind. The random logs probably use single-letter names as well, which I should confirm before relying on it.

Every existing expectation carries over as the same windows written as set members, for example {"ab", "bc"} and {"abc", "bc"}. The tests should now fix exactly which windows exist and how many, and nothing about their order. The randomized comparison with the position-by-position scan stays the main guard on the linear-time collection.